When the file list is pointed at a path whose folder does not answer, such as a stalled network share or a hung FUSE mount, setFileName blocks the GUI thread until the file system comes back. The whole window freezes for as long. setFileName should return at once in that case. The folder should be listed, and a named file selected, once the file system answers. If the user opens another folder, sets another path or clears the list in the meantime, the late answer should be dropped.

Today setFileName cleans the path and then calls m_desktop->parseDisplayName on it, on the GUI thread. If the attributes say the path is not a folder, it splits off the file name and parses the directory part, treating a slash at or before position zero as "/". It then calls bindToObject, opens the folder, selects the file with m_filling set, and finally calls reflectSelection and emits OnChange. The parse and the bind both touch the file system. On a path that hangs, every one of those calls holds up the event loop.

My plan is to move the parse and bind onto a worker and keep the rest on the GUI thread. The list view should get a FileCalls member, m_pathCalls, created in the constructor. A small BoundPath result holds the bound folder and the file name to select, and a free function bindPath does the parseShellPath calls and bindToObject against the desktop. The worker lambda captures the desktop shared_ptr and the path by value, so it never reaches into the view. The finishing lambda on the GUI thread calls openFolder and SelectFile, then reflectSelection and OnChange. On a healthy disk the answer should arrive before setFileName returns, going by what FileCalls is meant to do, so current callers see the same behaviour. I would rather not add a timeout to the old synchronous path. A path that does not answer would still block for as long as the timeout. A worker with cancellation is the clean cut, and FileCalls already models that.

Overtaking matters most. A late answer must not undo a folder the user chose afterwards. So OpenFolder and Clear both call m_pathCalls->cancel() before acting. A new setFileName goes through start, which I expect supersedes the earlier call, though that needs a check in FileCalls. The early-out case is a missing desktop, an empty path, or a path of PATH_MAX or more. It also cancels before it reflects the selection and emits OnChange, so a pending bind from an earlier path cannot land later. In that case OnChange still fires straight away, as it does now. When the parse fails, BoundPath comes back with no folder. The finishing code then only reflects and emits, just as the present code does when the parse fails. The BoundPath is passed as a shared_ptr so that the folder can be moved out of it inside the callback.

The header needs a forward declaration of FileCalls and the member. The constructor creates it with the view as parent, and this file includes platform/FileCalls.h. I still need to confirm that FileCalls' finishing callback runs on the GUI thread and never after the view is destroyed. The callback captures this.

Tests should use a FUSE file system whose calls can be held. The first test lists a normal folder, holds /deep, and calls setFileName on a file inside /deep. The change count and the listed path must stay the same until release. After release, the list must show /deep with a.mp3 and b.mp3, and FileName must be b.mp3. The second test holds /deep, asks for it, and then overtakes it, once with setFileName of another folder and once with Clear. After release, and after the held calls drain, the listed path and the change count must stay the same.